Pings from a run are never written to a history file on disk, in the GUI or in headless mode, so they are lost when the program ends. Each run's pings should be recorded, the cancelled last one included, and written out before exit. In headless mode, notices about the file that arise after start-up should go to standard error.

Today TOptionsMenu holds only the window, the model and a start-up timer. FormClose calls model_.StopForExit() and then platform::ProcessMessages(), and nothing keeps the pings once the program closes. I plan to give the menu a THistoryFile, built on the model in the constructor and held by unique_ptr. That way the header only needs a forward declaration, and the defaulted destructor in the source file sees the full type. In FormClose, the flush has to come after StopForExit and ProcessMessages. Only then has the cancelled last ping probably reached the model and the file. Flushing before that would drop it.

The headless runner builds its own THistoryFile on the model with a notice callback. That callback writes to stderr only once run.Start() has returned, so notices from start-up are left out. A test should check that a ping cancelled at close still ends up in the file.